The soak test drives the GUI through member names that describe nothing: a viewer class called frmpric, a splash class called frmSplash, handlers such as Frame1_Click, Timer1_Timer and close_Click, and a questionnaire accessor called test(). The GUI classes and their methods are being given descriptive names, so this test has to follow them. It should keep doing what it does now: open and close every window many times and check that widgets, resident memory and heap do not grow. The window object names it looks up must not change. The include list should also be sorted.

This test builds a fresh Forms registry and registers a viewer for "frmpric" through frmpric::factory. It shows "frmSplash", casts the result to frmSplash and calls Frame1_Click to reach the menu. For each questionnaire it ticks every other "yes" box, calls Timer1_Timer, clicks OKButton and reads the result window's name from test().result.form. It then calls close_Click on that ResultWindow. At the end it builds a Forms, fills it with registerForms, and compares the count of opened windows with forms.names().size(). None of these identifiers says what it does. Timer1_Timer is the clearest case: the test calls it directly, not as a timer, to bring the answer pairs in line before submitting.

The GUI side is moving to descriptive names. The classes become JokesViewer and SplashWindow. The handlers become onFrameClicked, syncAnswerPairs and dismiss. The questionnaire's definition accessor becomes definition(), and the registration function becomes registerWindows. Once those exist, this file no longer compiles against the old names, so it must change with them. The benchmark, tour and monkey test change the same way. I could add aliases or forwarding methods under the old names and leave the tests alone. That would keep the meaningless names alive in two places, and the whole point is to drop them, so I rename at every call site.

What must not change are the string object names: "frmpric", "frmSplash", "frmMain", "imgpric", "cmdOK", "lblTipText", "OKButton" and the "yes%1" box names. They are still how Forms::show, find and control locate windows and widgets. Renaming the C++ types does not touch those strings, so the lookups keep working. If I changed them as well, every lookup here would probably fail or the cast would return null. The QVERIFY on splash, menu and viewer would then fail rather than pass quietly, which is at least loud.

The flow stays step for step the same, and only the names change. It still ticks odd-numbered boxes up to pairs() and syncs before clicking OK. It still checks that the result window is visible, dismisses it and settles. It still closes the questionnaire's own window if it is still present. In viewerAThousandTimes, the reference to viewer->state() that outlives every viewer window is kept, now from a JokesViewer. The qobject_cast to SplashWindow and find<JokesViewer> both depend on the renamed classes keeping Q_OBJECT, so that the casts resolve. That needs a look on the class side.

The include block needs the questionnaire header moved into alphabetical order ahead of the splash header and testkit.h. The other files do the same, so a formatter's include sorting leaves them alone from now on. The renamed headers keep their paths under gui/extras, gui/questionnaires and gui/shell, so only the order moves.

The test should go on pinning down what it pins now. QApplication::allWidgets().size() must return to its starting value. The number of opened window names must equal the number of registered windows, which is the comparison against the size of registerWindows' names. Resident and heap growth must still be reported, and the sanitizer build must still find no leaks. If the registration rename drops or adds a window, that equality catches it. A clean build of this file is itself the check that no old name is left behind here.